Loading a BMP picture trusts the width, height and depth in its header. A small damaged file can declare a picture of hundreds of megabytes, and the loader sizes its work to that figure before it finds that the rows are not there. Such a file should simply fail to load. The same goes for a file that is complete but whose decoded size is far beyond any picture the program uses, and for a file with a depth that does not exist. Ordinary small pictures must still load, whether stored bottom-up or top-down.

The existing tests only cover a good round trip and a junk file that does not even have a proper header. Nothing checks a header that is well formed but lies about its size. I expect `Surface::LoadBmp` takes width and height at face value and allocates or decodes against them, so a file of 118 bytes that claims 4000 by 4000 at 24 bits is treated as a 48 MB picture before the short read shows up. The remedy is to bound the declared size before any decoding. The padded row length times the row count must fit in the bytes after the pixel offset. The decoded pixel count must stay under a ceiling for any real picture. The depth must be one the loader knows.

I prefer checking up front to relying on a failed read or a failed allocation partway through. A 768 MB request might succeed and waste memory, or it might throw, and neither is a clean refusal. The arithmetic should run in 64 bits, because a declared width times height can overflow 32-bit math. A negative height means top-down storage, so its absolute value is the row count. Rows pad to four bytes: two 24-bit pixels take 6 bytes, padded to 8, so 16 bytes is exactly enough and 15 is one short.

To test this, I'll write a small builder that produces a 54-byte file header and info header, with the pixel offset at 54, a 40-byte info header, one plane, and the chosen width, height and depth, followed by a given number of pixel bytes. A table of cases then covers the exact fit, the top-down fit, the truncated last row, two oversized claims, and an unknown depth of 7. One more case is an 8192 × 4096 one-bit picture whose 4 MB of rows really are present but which decodes far past any picture's size. That case proves the bound is on decoded size and not just on file length.

For each case the test asserts whether the result is truthy, and for the loading cases that the width is 2. `SCOPED_TRACE` labels each case with its dimensions. The file needs `<cstdint>` and `<string>` for the fixed-width types and `std::to_string`.